Rewriting a table's records replaces its files one at a time. A crash or full disk partway through can leave a family whose files disagree with each other, and failures while closing a table are silently swallowed. Rewrites should be all-or-nothing, and close failures should be reported.

In this header the table-family helpers only expose lookups such as findFamilyMember. The pattern that recognises a family extension is private to the implementation. The list of members a rewrite must leave alone (VAL, IDX, TV, FAM) is written out literally in Table::flush as keepExtensions. writeTable commits each QSaveFile separately, so the .DB can be replaced while the .PX and .MB are still old. I am moving writing into a commit routine that writes every member under a temporary name, makes a rename note durable, then renames, with recovery on open. That routine has to tell which files of a folder belong to the family and which survive a rewrite. I therefore expose isFamilyExtension and a single extensionsKeptOnRewrite list here, rather than copying the regex or the literal list into a third place.

deleteFamily should go through the same store-file removal and folder sync. The kept list must stay the same four extensions. Tests should pin that a rewrite preserves .VAL and .TV while removing a stale .X03. They should also pin that the family extension check matches "db", "X03" and "YG1" regardless of case, and rejects something like "txt".